Releasing objects is slow when it happens one object at a time across hundreds of thousands of calls. Each call's work list starts tiny and reallocates repeatedly as it grows. Destruction should avoid these repeated allocations, because they add up to noticeable overhead in large documents.

DestroyObjects swaps the caller's vector into a local work list, then pops objects off the back one at a time until the list is empty. The loop probably pushes each object's children back onto that list, which keeps destruction iterative. Because of the swap, the work list starts with whatever capacity the caller's vector had. When a single object is handed in, the list grows from one entry and reallocates on every doubling, so each call pays for several allocations. The save context has the same pattern with per-frame reference lists, and I am fixing that alongside this.

For the work list, I reserve a modest fixed room right after the swap, and only when the swapped-in capacity is below it, so a larger incoming buffer is kept as it is. I choose this over a static spare list shared between calls because destroying an object might re-enter DestroyObjects, and a shared spare list would then need care. One cost remains: an empty input still gets the reservation. A test should check that wide and deep trees are still fully released and that the caller's vector ends up empty.